Category and map names are accepted even when they hold characters the Windows-1252 configuration files cannot store. Such a name silently comes back as a different name after saving. Names like that should be refused with a clear message, while names such as "Poké Mart" stay allowed.

Today checkEntryName refuses an empty name, and a name the INI format cannot carry: one with "]", a line break, or a leading "[". Anything else passes. That includes characters like U+4E00, which Windows-1252 has no slot for. The files are written as Windows-1252, so such a character is lost on save, and the name read back is not the one the user typed.

The simplest exact test is a round trip. I encode the name to Windows-1252 and decode it again, using the project's existing helpers in core/windows1252.h, and refuse the name when the result differs. I prefer this to listing forbidden ranges by hand, because it stays correct for the gaps in that code page, where a hand-made list could easily drift from it. The message names `what`, as the other errors do, and I update the header comment to match. The test should check two things. "Pok\u00E9 Mart" must still pass, because é is in Windows-1252. "Caf\u4E00" must be refused, with "category" in the message.